The leave register and sick-leave register entries still only show the "not available yet" notice. Users need to open both registers. There they should see each employee's absence periods, edit a period's details, register a new period for a chosen employee and date range, and delete a period after confirming. Leave and sick-leave records can't be kept in the program until this works.

Today PokazRejUrl and PokazRejZwoln in this entry-point file just call NiedostepneJeszcze(ctx.dlg()), the same placeholder PokazHON still uses. Neighbouring entries forward to their module, for example refdata::PokazDniWolne(ctx). So the natural fix is to give the absences module its own UI entry points and forward to them the same way. I will include absences/ui/Rejestry.h and call absences::PokazRejUrl and absences::PokazRejZwoln. I won't build the windows inside this file.

The real work lives in the absences module. A shared base window, OknoRejestru, holds the period list, the modified flag, silent saving on selection change or close, registration through the employee picker and date dialog, and deletion after a question. frmRejUrl and frmRejZwoln supply the register-specific fields. The Rejestry.h header still needs its two declarations. Tests should pin down three things: edits are stored into the shown period when another is selected or the window closes; deletion asks first and does nothing once the register is empty; a new sick leave is registered for the picked employee.